The ad helper, the share helper and the article-body parser are process-wide singletons today. State from one run or test, such as an ad's screen, carries into the next, and a fresh reader context cannot start clean. These helpers should belong to the reader context like the other shared parts. A new current context should get its own set, and switching back should return the earlier ones.

Today VXAdHelper::share() returns a heap object that is never freed and lives for the whole process. VXShareHelper::share() returns a function-local static shared_ptr. VXDetailXMLParseHelper::share() builds its instance once behind std::call_once. None of them looks at VXReaderContext. So swapping in a fresh context, as a test does, leaves the old helpers in place. I'll give the context three new members next to articleServices and offlineSaves: adHelper, shareHelper and bodyParser, typed with the forward-declared classes. Each share() then asks the current context's member to get-or-make, as the other shared accessors already do. This is better than adding reset hooks to each static, because it matches the existing "member nobody set is made on first use" rule.

VXAdHelper::share() returns a reference, so the context has to own it through a shared_ptr. The reference stays valid while that context is current. I'll note that at the accessor. The header comment listing what the context holds needs updating too. A test should check three things: repeated share() calls return the same object as the context's peek(); a fresh current context yields different instances; and restoring the previous context brings the originals back.